When a full batch of spam is archived, the check stops and waits until the batch's archive files have been flushed to disk before it looks at any more messages. On a slow disk this stall holds up every check with a lot of spam. The check should go on with the next messages while the flush runs. Deletions, records and their order must stay as they are now.

Right now settle_spam runs flush_files_to_disk inline on the archive files of pending_spam_. Only after that does it write and flush the records and ask for the deletions. Since record_spam calls it as soon as the batch reaches kSpamBatch, the message loop blocks on disk syncs. I want a small class beside BackgroundAppend in this header that runs flush_files_to_disk on its own std::thread. start waits for any earlier flush, then hands over paths and folder. done is an atomic flag the loop can poll without blocking. wait joins and returns the per-file errors, or nothing when no flush was started. The destructor joins so no thread outlives the object. It is non-copyable because the thread captures this.

A full thread pool would be overkill. Only one batch is in flight at a time, so a single joinable thread is enough. The thread touches only its own members until it is joined. The check cycle keeps the batch being flushed and its held records apart from pending_spam_. Checks that used pending_spam_.empty() need to count that batch too, so clean records and purges stay in order behind it. A test should cover several full batches, header-only spam right behind a batch, and deletions in message order.